The advanced repair of a file whose index is lost is slower than it needs to be. Before anything is rebuilt, it learns the sample through libavformat, and only then does it start scanning the damaged file's media data. On large files the two waits add up. The scan should start while the sample is still being learnt, and the repair should lose nothing by this. The output must match what the sequential repair writes today, and memory must stay bounded. If the sample turns out to tell a different story than first assumed, the repair must still come out right.

Today `Run` calls `StartOutput`, works out the span to scan (the media data box, or the whole file when there is none), and builds a `ScanWindow` and a `MediaDataScan` with `profile_`. It then pulls items with `scan.Next` and writes each one. `WriteSound` looks at `scan_->Totals()` at the moment it writes, so it knows whether anything was skipped, dropped or resynced before. That is how it decides to keep sound that comes before the first picture. The entry point reads the sample, opens the damaged file, and only then reaches `RebuildIndex`, so the scan waits for libavformat to finish learning the sample.

The scan does not need libavformat's reading to begin. The sample's own index probably already gives the same facts the scan relies on, such as codec, interleaving, and sound chunk sizes. My plan is to read that index on the thread that opens the damaged file and start scanning there. The scan stops when learning finishes or when it has gathered `kMaxEarlyRecords` items, which keeps it to a few MiB. The rebuild then takes over the same window and scan and carries on from where they stopped. The scan must not call `Next` again if it already reached the end.

I considered keeping the bytes of what the early scan found, but that would make memory grow with the scan. Instead I keep only the scan items. When the rebuild writes them, it reads their bytes again in file order through a small reader. Each read is 256 KiB, or larger if one sample needs it, so samples that lie close together are covered by one read. The early facts may not match libavformat's. In that case I drop the early scan and rebuild from scratch with `profile_`, exactly as today, and log which fact differed. Trusting the early facts would risk writing the wrong output, and reconciling the two would be more complex than a restart. If the sample's index can't be read at all, nothing starts early and the old path runs unchanged.

The sound decision is the subtle part. During replay, the scan's totals describe where the early scan stopped, not the item being written. So I record the "untouched start" flag with each item when it is found. Live items set the same member before being written. `WriteSound` then reads that member, and the `scan_` pointer goes away. The records are kept in a deque and popped from the front, so memory is released as they are written, and the container is shrunk once replay ends. If a record's bytes can't be read again, the rebuild stops there, the same place the scan would have stopped.

Other things change too. `RebuildIndex` gains a parameter for the early scan, and it needs a deleter because the type stays private. The entry point opens the file asynchronously and sets a stop flag when learning finishes, even if learning throws. It then passes the early scan on if the index is lost. The interleave logic in the sample learning is probably factored out so both readings can share it. That needs a look in the sample index reader.

Tests should pin down several things. Output with the early scan should be byte-identical to the sequential rebuild. A sample whose index disagrees should fall back to a full rescan. Sound before the first picture should be kept only when nothing was skipped earlier, both during replay and on live items. A file with more items than the record limit should continue correctly after replay. A truncated tail should end the rebuild where the plain scan would have ended it.